The fullscreen code keeps its own file-local copies of SDL key codes for F11 and both Alt keys, separate from the key names the rest of the input code uses. The Alt check should read the same shared key names as the rest of the input code, leaving one source of truth for key codes.

Today the file defines KeyF11, KeyRightAlt and KeyLeftAlt straight from SDLK_F11, SDLK_RALT and SDLK_LALT. AltHeld indexes InputState.KeyState with the Alt pair. Elsewhere the input layer already names the same keys as KeyLAlt and KeyRAlt. It reads them when it records the modifiers on each typed key, next to KeyLCtrl, KeyRCtrl, KeyLShift and KeyRShift. Two spellings of one key invite drift. If the shared names ever stop being raw SDL symbols, this file would index KeyState with the wrong slot.

I will drop the three local constants and have AltHeld use KeyLAlt and KeyRAlt, keeping the left-or-right logic as it is. Before deleting KeyF11 I still need to check whether anything in this file uses it. If something does, it should switch to the shared F11 name rather than keep a private alias. A test should pin down that holding either Alt key still makes AltHeld true.